Scroll arrows and close buttons in the generated menu and dialog pictures are labelled with the literal letters "U", "D" and "X". They should carry proper up, down and close marks, defined once and used the same way in every panel plan. Today each plan spells out its own letter, so the buttons look crude and inconsistent.

In this file, MenuPanels builds a 36-entry sPanelPlan array. Entries 14 to 17 are the up and down buttons at x 555, in button and pressed colours, and they carry the text "U" and "D" like any word label. Every other plan builder I'm touching has the same pattern: the single menu, kick vote, stock, and bulletin boards hard-code "U", "D" and often "X". I want a shared tools/panel_signs.h that holds kUpSign, kDownSign and kCloseSign. Each plan then includes that header and refers to the names, so changing the glyph happens in one place.

I'll swap only the sign text. The coordinates, sizes and colours stay as they are, and the word labels such as START and BACK stay too. One thing still needs a look: the sign values have to be constexpr strings that the text renderer can draw, so I should check its glyph support. A test should confirm that entries 14 to 17 now carry the shared signs and that the rendered pictures still build.